When the traffic port or the QNH port gets a stream of bad datagrams, the log copes badly. A sustained flood from many senders can grow the file without bound. If one sender keeps sending bad data for many aircraft, some of those aircraft may never be named. A field holding a line break, an escape sequence or bytes that are not UTF-8 could end up in the log as a fake line. The log should stay within a modest hourly size, name every offending aircraft within a minute, and hold only single, printable UTF-8 lines. The aircraft should keep flying throughout.

The end-to-end test BadDatagramBurstChangesNothing sends one burst of bad lines. It then checks three things: the log grew by less than 64 KiB, no line begins with "===> FORGED", and after another 30 s of track exactly one object exists. That covers a single short burst. It says nothing about a flood that goes on, about many senders at once, or about whether the errors still say which aircraft was wrong once the log starts holding back repeats. It also only catches a forged line that begins with the marker. A raw ESC, a stray newline inside a line, or invalid UTF-8 would all pass.

I want the test to describe the behaviour the log change has to deliver. It should not just confirm that nothing broke. The work probably centres on a repeat-limited writer that keys its allowance on the sender's address without the port, plus one escaping rule shared by every log form. The test itself should only state outcomes. I build a datagram with a small helper. It takes 29 comma-separated fields with sensible defaults, and one field is deliberately poisonous: a newline, "===> FORGED", an ESC colour sequence and a lone 0xe9 byte. Each variant replaces a single field, giving a bad timestamp, latitude, hexid, field 8 and a 1e300 altitude. Every datagram also carries the poisonous field, so each error path sees it. Alongside these, the QNH port gets an empty object, a string QNH, an out-of-range QNH and an array.

The flood comes from fifty sockets bound to 127.0.0.2 through 127.0.0.51. Each sends those variants for ten hexids. Using distinct addresses rather than distinct ports matters, because the sockets of one machine are meant to share one allowance. The thirty aircraft 9990101 to 9990130 then send a bad altitude every 2 s. They go through the existing `sender` socket, the traffic source's own address. This is the hard case: one sender, many aircraft, all inside a single allowance, and every one must still appear in the log. I scan the whole log each round and drop a hexid from the unnamed set once any line contains it. The loop ends at 60 s after the flood began. It also ends earlier if every hexid is named and the track has gone 30 s past the burst. So it cannot hang, and a missing name becomes a failure that reports the count.

The size bound becomes a rate: 2.5e6 bytes times the elapsed hours, plus 32e3 of slack for the fixed lines a short run still writes. It is measured from the start of the flood. The old 64 KiB check stays in place for the first burst. The new check pins the hourly rate the writer promises without tying the test to its exact line format.

For the line check, every log line must equal gf_showBytes of itself and must not begin with "===> FORGED". I take that as meaning the line is one UTF-8 line with nothing the rule would escape. It catches a raw control byte, invalid UTF-8 and a forged line alike, when the forged marker starts the line. The helpers need fmt/ranges for join, ranges for iota, set, thread and the utf header.

One edge case: matching a hexid with a plain substring find could in principle hit an unrelated number. The 999xxxx range makes that unlikely in this log. The closing assertions stay as they were. They wait for 30 s of track past the burst, then check that one object exists.